When a user opens a file and the desktop's opener starts but then fails, nothing tells them. An example is xdg-open exiting with an error because the type's program needs a terminal the desktop lacks. The file also stays read-only, because the mark set for the opening is never undone. The user should get a warning that gives the opener's exit status and error output and says how to open the file another way. The file should then get back the mark it had.

Today ShellOpenFile marks the file read-only (0440 in this case) while the opener runs. The desktop opener's callback gets only a URL and returns whether it could start something. A failure that shows up only after xdg-open has started, through its exit status and stderr, never comes back to the caller. So no message is shown and the file keeps its read-only mark as if it had been opened. I'll give the callback a second argument, a ShellOpener::Failed handler, which the opener calls once the process ends badly. The handler gets a description carrying the exit status and what the opener wrote. The caller then shows an exclamation message and restores the previous mode. An opener that ends well, or keeps running because it waits for the file's program, reports nothing. The existing callers and fakes in the desktop-opener tests have to take the new argument.

The test fakes the failure through t.openerFails. It checks that the file is 0440 straight after ShellOpenFile, since the mark holds while the opener runs. It then waits with QTest::qWaitFor for the message, because the failure arrives asynchronously. It pins the exact wording: "No program opened", the file name, the opener's text, then the advice to open the file from the file manager or choose a program for .txt files there. It also checks the Exclamation icon, and that the mode goes back to 0660.